A preset whose file name holds a backslash, such as "x\y.vpxp", cannot be loaded or selected. Its stored path is read as the folders "x/y.vpxp", so it either fails to load or picks up a different file. Typing such a name in the save browser gives a path that later reads back wrong.

Names containing '\' should load and select under their own name, as they are on disk. Windows-style relative paths must keep working. The save browser should refuse a name that would not read back as itself.

Today getFile turns every '\\' into '/' before it resolves anything, full paths included. On this system a backslash can be part of a file name, so an existing "x\y.vpxp" is never found, and "root/x\y.vpxp" given as a full path gets mangled too. My plan is to move the current resolving into a private getFileAt that takes '/' separators only. getFile will use the literal result when the path is full, or when a file of that literal name exists. Otherwise it falls back to the converted form, so "New\Sub\x.vpxp" from other systems still works. Always converting can't reach the literal file, and never converting breaks presets stored on Windows.

Saving has a matching gap. savePreset uses the browser's selected file and appends ".vpxp" itself. I'll add getFileForTypedName, which reads the typed name as the file browser does and appends the extension. It refuses an empty name, a name containing '\\', or any result outside the tree. choiceIsInTree and savePreset should use it.

selectFilePath should also store the resolved relative path, not blindly convert. Tests should cover that "x\y.vpxp" loads beside "x/y.vpxp", that the full path with '\\' is kept, and that menu text and the stored path show "x\y".